When a settings key is written and the new contents cannot be stored in full (the disk is full, or a file-size limit applies), the key must not end up truncated, half-updated or surrounded by leftover files. A failed write, whether one value or several at once, should return false and leave every stored value exactly as before, so a user never loses settings to a save that went wrong. Later writes that fit should still succeed.

A key lives in one .ini file under the registry folder, and writing a value means rewriting that file. I am not yet sure what the store does when that rewrite fails partway. It probably either leaves a shortened file in place or leaves a temporary file behind. Either way the old values could be lost, or the folder could fill with debris. The settings code above it already expects a failed save to leave the stored settings alone, so the store has to hold up its end.

The goal is all-or-nothing per write. A failed WriteString or WriteValues returns false. The old bytes stay the readable contents. A batch that fails must not apply even its small part, such as FontSize 13 alongside an oversized Lang. The order of value names must not change either. After a failure the store must stay usable, so a short WriteInteger that fits still succeeds. The limit has to leave room for the lock file, and I still need to check how the store's write path handles errors from short writes and from closing the file.

The test writes two values and records the file. It then lowers the process file-size limit to the current size plus 1024 bytes and attempts an 8192-character string and a mixed batch, expecting both to fail. A FontSize of 14 should then go through. After the limit is lifted, it checks that the old parameter is intact, FontSize is 14, the names are ProgramParameters then FontSize, and the folder, hidden files included, holds only Zindara.ini.